Clicking a column header on a very long participant list, around a million names, freezes the window while the rows are sorted. The screen stops repainting and the app looks hung until the sort finishes. Short lists sort fast enough and are fine as they are. What's wanted is that a long list sorts while the window stays alive, repainting and showing it is busy, with the sort order and the focused row coming out exactly as they do now.

Right now `ParticipantRows::sortedOrder` builds the index vector and runs `std::stable_sort` with the numeric-or-case-insensitive comparator directly on the calling thread, which is the UI thread. Nothing repaints until the sort returns. I'll wrap the sort in a lambda. When there is no `m_keepAlive` callback, or the row count is below a new threshold constant `kSortBesideFrom` (50000), I call the lambda inline and behave exactly as before. Otherwise I run it with `std::async(std::launch::async, …)` and poll the future every 10 ms, calling `m_keepAlive` between waits so events get processed.

I'm using the existing keep-alive and `m_reading` hooks rather than a QThread with signals, because sortedOrder must still return the finished order synchronously. The callers probably depend on that. I wrap `m_reading(true)`/`m_reading(false)` in a `qScopeGuard` so the busy state is cleared on every exit path. `sorted.get()` rethrows anything the worker threw. The worker reads `keys` and `texts` and sorts `out`, so whatever runs in `m_keepAlive` needs a look: it must not modify the rows or start another sort while the worker is still running.

The existing long-list test uses 5000 rows, which is under the threshold. I'll raise it to 60000 so the threaded path is actually exercised, and adjust the expected cells, the search hit, the first rows of the descending sort and the group title. The test should still confirm that the focused row follows the sort and that the window is enabled again afterwards.